In the server browser, when two or more regions have the same best ping, their rows can come out interleaved: a row from one region lands between two rows of another. The list should keep each region's rows together, grouped in the usual way. Regions tied on their best ping should be listed in name order, so that the display is the same every time for the same set of servers. Today the outcome is left to the sort's internals, so the list can differ from one refresh to the next. Tests should cover the tie cases.

In `browser_order`, the comparator first separates rows by `status_group` and stops there for any group other than 0. For answered rows in different regions it returns `region_best[a.entry.region] < region_best[b.entry.region]`. When two regions share a best ping, that comparison is false in both directions, so the two rows count as equivalent. Rows within one region are still ordered by the later rules (room, player count and so on). This breaks transitivity of equivalence. A row of A can be "equal" to a row of B, which is "equal" to a second row of A, while the two A rows are strictly ordered. The comparator is then not a strict weak order, and the sort's result is unspecified. That is exactly how another region's row ends up between two of one region.

The fix has to make the comparator itself consistent. Switching to a stable sort would not help, because stability does not rescue an invalid ordering. So when the best pings differ I keep comparing them, and when they are equal but the regions differ I fall back to `a.entry.region < b.entry.region`. Region name becomes a total tie-break at the region level. Every row of a region then sorts as a block, and the existing within-region rules are left untouched below it.

The test should pin down three things. First, a simple pair of regions tied at one ping comes out in name order with each block intact. Second, name order decides even when it runs against the order the rows were listed in. Third, a mixed case: a strictly faster region still leads, three regions tie behind it, one of them has a full server, and a waiting row stays last because its status group is decided before region. I'll build rows with `max_players` 10 and table-driven cases, and report each case's name on failure.